The mock server's help text lists the admin endpoints, but it says nothing about controlling the event feed or its sockets. A test author who wants to close sockets, push text, refuse upgrades, stop answering pings, toggle the iffl candidate flag, expire revisions or inject malformed batches cannot learn how from the usage text. Document these controls so tests can drive event-feed edge cases.

The usage string passed to CLI11 already describes the admin permissions endpoint, gives its JSON body shape, and notes the folder-deletion 409 behaviour. It has no entry for the event-feed controls. I am assuming the handler for those controls is being wired up alongside this work. The help text is the place a test writer looks, so the route needs an entry there. I'm listing GET, POST and DELETE on /__admin/events as read, set and reset. I'm spelling out every body key with its type: null for the two keys that can be cleared, "new sockets" for answerPings because it only affects later connections, and -1 meaning "until reset" for malformedBatches.

I am also stating what get_events returns when the caller asks after a revision below the expired one: a 200 with an empty events list, more_events false and events_expired true. Client code has to handle that reply, so it should be visible in the help. The text must match the key names the handler actually parses, so I still need to check those. A test that hits each key and checks the documented expired-events reply would catch drift.